The worker thread and the UI thread both touch a device record's `connected`, `closing` and `flushPending` fields. Those fields are plain `LONG`s, and some of the reads are ordinary loads that the compiler may cache or reorder. One thread's write should reliably reach the other. It should also be clear which fields cross threads and which stay with the worker.

Today `connected`, `closing` and `flushPending` are plain `LONG` members of `DeviceRecord`. Writers go through `InterlockedExchange`, either directly or through `SetConnected`, but readers such as `if (record->closing && ...)` in `RunPass` do a plain load. That is a data race in C++ terms, and the compiler is free to hoist or cache the read. I'll make the three fields `std::atomic<LONG>`, so every access is a real one no matter who writes it. That way a future reader can't silently drop back to a plain read. `peerState` stays a plain `LONG`, and its comment will say it is touched only by the worker.

With atomics, the worker's `SetConnected` helper becomes redundant and goes away. Its callers switch to `connected.store`. The test-and-set on `flushPending` becomes `exchange(1)`, with `store(0)` when `SendNotifyMessageA` fails. In the page's `DevicePage_OnFlush`, both `InterlockedExchange` calls become stores. The code is still one notice at a time: the worker only sends when the exchange returns 0. A test should check that a lost peer still clears `connected`, leaves the page's controls disabled, and makes a later reset click report "Reset failed."